On high-DPI screens the wallpaper's decorations look tiny. The Moon phase icons in the corners, their names and dates, and the texts just above the taskbar are drawn at fixed pixel sizes. At 150 % or 200 % scaling they become hard to read next to everything else on the desktop. They should grow with the primary monitor's DPI, the one that shows the picture. On a small picture they must not grow so much that the corner decorations crowd into each other. At 96 DPI everything should look exactly as it does today.

Today DrawMoonPhases builds its glyph font from a 19-point bold Arial. Each corner icon is drawn with drawSquare(kPhaseIconHalf), and the name and date are placed with kPhaseTextScale. The vertical offsets are fixed: 1.5 times the capital height plus 15 above, and 15 plus the scaled capital height below. DrawCornerTexts uses a 20-pixel GDI Arial and a constexpr kMargin of 4 from the taskbar edges. None of these sizes knows about the screen's DPI, so on a 192 DPI monitor the decorations take up half the share of the desktop they were meant to.

The request carries no DPI, so the renderer has nothing to scale by. I'll add a dpi field to WallpaperRequest, defaulting to 96. The factory thread fills it from the primary monitor, because that monitor shows the wallpaper. The renderer then needs one scale factor that both drawing routines share, so the icons and the corner texts stay in proportion.

The factor is dpi/96. It is capped by width/800 so that a narrow picture keeps its corners apart, and then clamped to between 1 and 4. The lower bound of 1 keeps 96 DPI and small pictures exactly as they are today. The upper bound stops a huge DPI reading from blowing the decorations up. Taking the minimum of the two ratios means a small preview rendered on a high-DPI machine stays modest.

For the phases I could simply multiply kPhaseTextScale by s and keep the 19-point glyph atlas. At 2x, though, the glyphs would look blurry. So from s of 1.5 on I'll build the atlas at double the point size and pass that zoom to GlyphFont::build, which probably needs to learn the parameter so its metrics stay in base units and LineWidth/drawText keep working unchanged. That part still needs a look. Every fixed offset and the icon half-size get multiplied by s, so the layout scales as a whole rather than the glyphs alone. For the GDI texts, the font height and margin are rounded to integers with std::lround, hence the cmath include.

There are a few edge cases. If the DPI query ever returns 0 or something odd, the clamp keeps the scale at 1. Exactly at 1.5 the zoom switches to 2, so 144 DPI gets the sharper atlas. The corner texts still sit above coveredBottom and inside coveredLeft/Right, only with a scaled margin. At fractional scales the rounding of font size and margin may be off by a pixel, which is acceptable.

A test should check that at dpi 96 and any width, the output equals today's rendering. At dpi 192 with a width of 1600 or more the scale should be 2, while at width 800 it should fall back to 1. The scale should never exceed 4 or drop below 1. The corner texts' distance from the taskbar edges should grow with the scale.